The report's JSON output says nothing about whether the recording's tone is the one the reference defines. A device that plays another frequency or level can still pass on samples alone. Machine readers need three things in the JSON. The first is the advised frequency and level bounds. The second is why no criteria could be advised, when that happens. The third is how the tone measured against the bounds that were given.

Today CaseJson writes "advice" as AdviceJson of the report's Advised, or null. AdviceJson carries the offset, drift error, checked and fit_suggested fields, but not the new ToneBounds on Advice. The Report now carries NoAdvice, an optional reason, and Checked, an optional ToneCheck that is filled when bounds are given. The text side already reports the check through ToneCheckText and VerdictLine, and Status returns 1 when a passing run's tone fails. The JSON needs the same facts, or a script reading it will see a pass with no cause for the status of 1.

I will add max_offset_ppm and max_level_db to the advice object through Number, since both are optional. I will add a small ToneCheckJson that gives each bound, its measurement and "holds" from Holds(). A missing measurement will probably come out null, the way Number treats other absent values. I will write no_advice and tone_check only when they are present, so reports without them keep their current shape. Tests should cover a case with bounds met and one with bounds failed, with holds false alongside the exit status. They should also cover an unmeasurable tone and a case with no advice, checking that no_advice appears.